The simulator's scripting console can move and click the mouse, but a test has no way to hold a key down or say what UI Automation reports under the pointer. That leaves code paths that read the global key state (a modifier held during a click, say), or that look up the element at a screen point (is this a desktop icon or the bare desktop?), out of reach of scripted tests. I want console ops to press and release a key by virtual-key code and to script the element chain found at a screen rectangle, with ready-made desktop-icon and bare-desktop presets. Bad requests should get a clear error.

The console dispatches JSON requests through a map that add_desktop_ops fills. There are ops for mouse events, input, fail, shell_launches and desktop windows, but nothing touches keyboard state or UI Automation. The simulator side probably has, or is getting, a uia_control header with a UiaNode type, the two preset chains uia_desktop_icon_chain and uia_bare_desktop_chain, and script_uia_chain, plus set_key_state in the input control. All this file has to do is parse requests and forward them.

For "key" I take "vk" through integer_arg and keep it within 1 to 254, since 0 and 255 are not usable virtual-key codes. "down" has to be an actual boolean; I will not read a number as true or false. I could have used two ops, one for press and one for release, but a single op with a flag follows how op_mouse events are described and keeps the help text short.

"uia" has more to check. "rect" must be an object, and I pass it to the existing rect_arg so that the error messages match other ops that take rectangles. "chain" can be one of two preset strings, because a real desktop icon's ancestry is tedious to write out by hand and tests will mostly want those two cases. It can also be an array of objects, each with an integer "type" checked against the int32 range before I narrow it, and an optional "class" string that stays empty when it is absent. I state the ancestor order in the comment: the element first, then its ancestors up to the root. Control type ids run from 50000 to 50040, but I do not reject values outside that range. That way a test can feed the code under test an unknown type to see how it copies. A string other than the two preset names, or any value that is neither a string nor an array, gets one message that lists the accepted forms. An empty array goes through as an empty chain, which probably reads as "no element here". Where rectangles overlap, the later one wins; that is documented for script_uia_chain to honour.

Besides the registration lines, the console's usage summary in the other file needs entries for key and uia so that script writers can find them. While I am at it, that listing also picks up page_crash's new optional args flag.

Tests should pin down a few things. A key pressed through the op shows up as down in the global state until it is released. vk values of 0 and 255, and a non-boolean "down", are rejected. A missing rect, a missing chain, an unknown preset, a non-object chain element and a non-integer type each return their error. A scripted chain is what the element lookup returns at points inside the rectangle, and the later rectangle wins where two overlap. Both presets should also drive the desktop-icon versus bare-desktop decision they exist for.